The generator hands back a puzzle with its solution, but nothing does one last check that the puzzle has exactly one solution and that it is the one reported. A generator bug could ship a broken puzzle unnoticed. It should fail loudly instead.

Today `generate` returns a `GeneratedPuzzle` holding the puzzle grid and a solution, and the test pins exact output per seed and symmetry. Nothing checks the result as a whole before it leaves. If the solving or removal logic ever drifted, a puzzle with several solutions, or one whose stored solution was never the real one, would go to the caller. I want a final check, `confirmed_unique`, that takes the puzzle by reference and returns that same reference when it passes. Returning the reference lets `generate` wrap its return value in it. When the check fails it throws `GeneratorFault`, because this is an internal invariant breaking, not an ordinary outcome like cancellation. Cancellation still returns an empty result.

Inside, I probably reuse `find_solutions` on the puzzle with a limit of two, then compare the single solution found with the stored one. The test needs to pin three things. A good generated puzzle passes and the same object comes back. Changing one solution cell, rolling the digit with `% 9 + 1`, makes it throw. An empty grid that carries one valid full solution also throws, because it has many solutions.